The terminal host chooses its own printer by reading ZIRKANO_PRINTER inside its constructor. This ties the terminal layer to printing and environment lookup, and its pty tests end up with a real printer. The choice of printer should come from the program's entry point. Reports still go where ZIRKANO_PRINTER says, or to the spool file when it is unset.

Today main just hands runOnTerminal a program. The TerminalHost constructor builds the Disk, then reads ZIRKANO_PRINTER itself and calls makePrinter on the disk. The terminal code therefore depends on the printers header, and every host the tests create gets whatever printer the environment names. I want the terminal to receive a printer factory. The factory has to take the Disk, because the disk is only created inside the host constructor, after the terminal type check. So I can't build the printer in main and pass it in ready-made. A callable from const Disk& to a Printer fits that, and the tests can pass one that keeps what it gets and prints nothing.

In main the factory reads ZIRKANO_PRINTER and treats an unset variable as an empty string, exactly as the host did, so the fallback to the spool file stays the same. The terminal sources also move under a terminal/ include path, so main's includes change. It now includes print/printers.h and cstdlib for getenv. The tests should check that hosts and runOnTerminal work with a capturing factory.